The compaction test only proves that a file compacted by root keeps an arbitrary group and its permission bits. That is not the situation in the office. There, two ordinary users of the same group share a folder that has no setgid bit. One of them compacts the address file. The other must still be able to append to it afterwards. Root can give a file any group, so today's test would pass even if a normal user's compaction locked colleagues out. I want a test that reproduces the two-user case end to end and shows that appending still works after another user's compaction.

Today CompactionKeepsTheGroupAndPermissions runs only as root. It writes a record and a deleted record, chowns the file to gid 12345, sets 0664, compacts in-process through CompactWithMessages, and checks that the replacement file has the same gid and mode. Every step runs with root's powers. So the chown inside compaction can succeed for any group, and the new file's owner is root. None of this says what happens when an ordinary group member compacts a file that a colleague owns.

The real concern is narrower. In a folder without the setgid bit, a file created by a user gets that user's own primary group, not the office group. A non-root user may only change a file's group to a group they belong to. The umask may also strip group write from the new file. If compaction does not put the group and the 0664 bits back, the replacement belongs to the compacting user with their private group, and a colleague's later append fails. To pin this down I need two distinct non-root identities that share one office group. I also need a share folder owned by root with the office group, mode 0770 and no setgid. The file starts out owned by the first user, with the office group and mode 0664.

The test process cannot drop to another uid and then come back to root for its checks. So each user's action has to run in a child process. That is the job of the probe helper: a variant that sets the supplementary groups, gid and uid between fork and exec, and exits with 5 if any of those calls fails. Without that exit, a failed drop would quietly leave the probe running as root and the test would prove nothing. The users must be able to execute the probe and reach the share. So the probe is copied into the test directory, and that directory is opened to 0755. I still need to check that the probe supports the compact and dbappend subcommands, with the arguments the test passes.

The test goes like this. The second user compacts, and the run must report empty stderr and exit 0. The file must then hold only the live record. stat must show the office gid and mode 0664, even though the second user now owns the file. Then the first user appends, which must also exit 0, and the file must grow to exactly two records. That final append is the real point, because matching the gid and mode only matters if the other user can still write.

The uids and gids are fixed high numbers that probably do not exist on the test machine, which is fine for setuid and chown as root. Each probe gets a 20-second wait. The test still skips when not running as root, and the skip message changes to say it needs root to act as two users.